Every COM class repeats a hand-written `Interfaces()` table that maps IIDs and dispinterface IDs to the interfaces the class already inherits. The copies can drift from the class's base list, for example by missing an IID or listing them in a different order. The wanted outcome is that a class's QueryInterface map follows from the interfaces it declares, with no per-class table to keep in sync.

Right now `Contents` declares `Interfaces()` and defines it by hand. It lists IID_IContents, DIID_DispContents and IID_IContentsImages, and `Receiver`, `SMS`, `EnumVariant`, the log classes and others each repeat the same pattern. Every table restates what the template arguments to `AutomationObject`/`CollectionObject`/`FrontObject`/`ComObject` already say. The only extra facts they carry are which IIDs (interface plus dispinterface) belong to each interface. I want that mapping attached to the interface type itself, so the base template can build the table from its parameter pack. The likely home is the traits in contract_interfaces.h, so each header including it gets the IDs for the shared interfaces.

`IContentsImages` is private to this header, so it needs its own `InterfaceTraits` specialization, with `InterfaceIds<IID_IContentsImages>` placed right after the struct. After that `Contents` can drop `Interfaces()` from both header and source. The same goes for the other classes.

A test should QueryInterface each class for every IID that its old table listed, including the DIIDs and IID_IObjectSafety on `SMS`. Each call should return the same interface pointer as before. I should also check that ordering changes do not alter which pointer comes back.